The notification dialog has two problems with the e-mail password. A password kept on this machine is filled in and sent for whatever server the project file names. A shared project file that is changed to point at another server would get the kept password. Also, a login on a server without TLS is saved and tested without the user ever agreeing to send the password unencrypted. The kept password should only be offered for the server it was typed for. Sending it unencrypted should be an explicit choice. Projects from before that choice should keep working, with a warning shown until the choice is made.

Right now `keptPasswordIsShownAndKept` writes the SMTP password into the `SecretStore` under `smtpPasswordSecret()` with nothing else attached. It then expects the dialog to show it and expects a save without changes to leave it in the secrets file. Nothing ties that password to a server. So the dialog would also show it, and the sender would also use it, after someone edits the project's SMTP host. Nothing in the dialog asks about sending the password in the clear either. A project with `SmtpSecurity::None` and a login simply saves.

For binding I want the store's `write` to take the server the secret belongs to, alongside the value. The test passes that server as a string of the form `smtp://rec@mail.store.example:465`. That presumably matches what the fixture in `init` sets up as user, host and port, and I still need to check that the dialog builds exactly that key. Three cases matter. A password kept before binding existed (empty server) must still be shown, and it gets bound to the current server on its first use. A password kept for this server is shown. A password kept for another server is not shown: the password field stays empty and the answer label says "another server". After a save, the secrets file must still hold the value. It must still name the other server when that was the stored one, which means the dialog must not rebind a password it refused to show. And it must not name it in the other two cases. I turn the test into a data-driven one so all three are pinned.

For the unencrypted choice, a plain yes/no checkbox would be the first thought. That cannot tell an old project that never decided apart from one that refused. So the setting gets three states: unset, allowed and refused. The dialog shows a tristate checkbox `checkBox_cleartext` with the text "send the password unencrypted", which starts partially checked for an undecided project. A click from partial goes to checked (allowed), and a second click goes to unchecked (refused). I click near the left edge so the click lands on the box itself.

With the box left undecided and a password typed, Save must not accept the dialog. The answer label must contain "choose". The Test button must refuse too, with the same message, and it must stay enabled so the user can try again once they have chosen. Checking that Test is still enabled guards against a refusal that disables the button and never re-enables it. The loaded `smtpCleartext` must match the choice each time. `cleartextWarning()` must be empty once the user has chosen and non-empty while the project is still undecided, because the status bar uses it.

Other code has to follow. The SMTP sender has to honour the choice: a refused project gets no AUTH, and an undecided legacy one still sends but with the warning. When the password cannot be had, whether because the secret service is locked or because the password was kept for another server, no login should be tried with an empty one. Forwarding with an InfluxDB login over http needs the same handling. There, a forwarder with a login probably appears only after its password lookup finishes, so the main-window test should wait for it rather than assume it exists at once.

This test file only covers the dialog side. It needs the `QCheckBox` and `QLabel` lookups through `child`, and the store `write` call updated to the new signature.